With a large site, the window stalls every time the served-views list is refreshed. When the views to serve are relisted after a save, the lookup index is rebuilt on the window's thread. Each periodic server status also copies and walks every view, even when only a few are served. The served-views list should stay responsive however many views the site has. Status updates should cost about as much as the number of views the server actually names. Served counts, addresses, client counts, errors and change notifications must stay exactly as they are now.

Today `setEntries` takes the whole vector and, on the model's thread, rebuilds `m_byKey` by walking every entry and counting the served ones. `ServerController` already produces the vector on a pool thread through `QtConcurrent::run`, but the hashing is left to the window. `applyStatus` is worse. It copies `m_entries` into `updated`, clears address, clients and error on every copy, writes in the views the status names, and then walks all rows again comparing old against new to find the dataChanged range and the served count. So every status poll costs the full size of the site twice plus a full copy, even when the server serves a handful of views.

The index can move off the window's thread. I will make a `Listing` that holds both the entries and the key-to-row hash, built by a static `listing()` that the pool thread calls inside the existing `QtConcurrent::run`. `setListing` then assigns the index instead of rebuilding it. I keep `setEntries` as a thin wrapper so other callers still compile. The watcher in `ServerController` changes its type to the new struct, and `viewsListed` calls `setListing`.

For status, the rows that can change are only those the new status names and those the previous status left marked. I will track the latter in `m_servedRows`. `setListing` seeds it with every entry that has either an address or a `lastError`, because an error-only row also has to be cleared when the server stops naming it. In `applyStatus` I update named rows in place, only where something differs. Then I clear the previously served rows that the new status did not name, and replace `m_servedRows` with the rows just named. To test "named" I use a bool vector sized to the entries. It is cheap and it is skipped entirely when nothing was served before. A set would also work, but it allocates per element. The served count is recomputed over `m_servedRows` only, counting rows with a non-empty address, which matches the old rule.

The dataChanged range needs a row-to-model-row lookup. `m_visibleRow` is a `QHash<int,int>`, and filling it costs a hash insert per visible row on every refilter. I will make it a vector filled with -1 and indexed directly. Lookups go through `value(row, -1)` so that a row past the end or filtered out contributes nothing to the range. `refilter` reserves `m_visible` to the full size only when there is no filter text, since then every row passes.

Some cases need care. A view named in consecutive statuses with identical fields must not widen the emitted range. A row that had an error but no address must still be cleared and reported when it drops out. Rows hidden by the filter still have their data updated but emit nothing. Replacing the listing has to reset `m_servedRows` from the new entries, because the old row numbers mean nothing afterwards. The same work-off-the-thread idea applies to `LocalDatabase`, where the records are built while reading and old ones released later. That is separate from this model.

Tests should pin down several things. Two successive statuses should bring served, then unserved, then served again, with addresses, clients and errors correct at each step. An error-only row should clear. `servedCount` should be correct after each status and after `setListing`. The dataChanged range should cover exactly the first and last changed visible rows and should not be emitted when nothing changed. Filtered-out rows should never appear in the range. `setEntries` and `setListing(listing(...))` should give identical model state.